Error boxes across the app are assembled separately in several places, each repeating the "Error!" title and the front-bringing call. Now that store failures are being reported to the person, every error should look the same and come from one place, so the title cannot drift between dialogs.

Right now this header offers MessageBoxInFront, which brings the window to front and shows a box of any kind. Error reporting is repeated on top of it. The project manager keeps its own file-local ErrorTitle constant. The task code has a private ShowError in an anonymous namespace that spells "Error!" inline. The move-task session passes QStringLiteral("Error!") to MessageBoxInFront by hand. With database failures now surfacing as Result and Outcome errors, more error boxes are coming, and a fourth copy of the title is the wrong direction.

I'll put ErrorTitle as an inline const QString next to MessageKind, and add a free ShowError(Platform&, text) that wraps MessageBoxInFront with MessageKind::Error. I'll make it return void, because Error boxes answer None anyway. The project manager's own constant and the task file's local helper then have to go, or they will clash with the new names. The project manager's member ShowError(text) can stay and use the shared title. A test should check that ShowError brings the window to front and then shows an Error box titled "Error!" with the given text.